The live sheet struggles on busy days with thousands of loads. Every 400 ms check reads back a fixed stretch of history records that were already seen. Every apply scans the whole grid to map record ids to rows. Even so, a record whose transaction commits after many later ones can still be missed for good. The check should read only what is new, plus whatever is still outstanding. It should find each record once its change commits, and it should not be held up for long by a change that was abandoned. Matching rows to records should not cost a full pass over the grid.

Right now `newlyChanged` reads the history records above `m_base` and then moves the window to `max(m_base, highest - kLookBack)`. So every check reads again up to 128 records it has already seen, only to catch a record whose transaction ended after a later one's. That costs work on every tick. It also has a hard limit: if a slow transaction commits after more than 128 later records, its number is already below the window and is never read. The fixed look-back is both too wide for a quiet sheet and too narrow for a busy one.

A better signal is the number itself. A history number missing below the highest one seen belongs to a change that is either still under way or was given up. I'll keep a `m_gaps` hash from each missing number to the time it was first noticed, measured with a `QElapsedTimer` started in the constructor. On each check I record any new holes between `max(m_base + 1, 1)` and the highest. I drop the holes that have since been seen or have waited longer than `kGapWaitMs` (5000 ms). The window then starts just below the oldest hole that remains, or at the highest when there are none, and `max` with `m_base` keeps it from moving backwards. With no holes, a check reads only fresh records. A rolled-back change holds the window for at most a few seconds. `kLookBack` still matters for the first check after a load, because a transaction may end while the sheet is being read and its hole was never observed. `baseline` clears the gaps along with `m_seen` and `m_pending`.

`check` already snapshots `m_base`, `m_seen` and `m_pending` and restores them when a check fails half-way. The gaps have to join that snapshot. Otherwise a failed read could leave holes erased while the window has not moved, or keep holes the restored window no longer matches. A restored hole keeps its first-seen time, so a run of failures does not extend the wait.

In `apply`, the `filaDe` map was built by reading column 0 of every row on each call. The grid should answer that itself. `FlexGrid::rowOfId` keeps an index of the first column that is rebuilt when the grid changes, so `apply` and the editor's `rowOf` (which scanned rows backwards) can both use it. For removal, a windowed read passes `touched`, and only those ids can have vanished, so I look up just those through a small `quitar` lambda. That lambda skips ids still in the database, ids already queued and ids not in the grid. A full read passes no `touched` and still has to walk every row. Separately, the day totals summing by silo in a hash is worth doing, since they are recounted after every change from another desk.

Edge cases: the hole loop starts at 1 when `m_base` is 0. A hole filled on a later check is erased because `m_seen` now contains it. The window never moves back even when a hole is older than `m_base`. New rows appended in `apply` must be visible to `rowOfId` afterwards, which relies on the grid keeping its index valid, and that needs a look in `FlexGrid`.

A test should pin down several things. A record numbered below one already seen, committing within 5 s, is read and applied. A number that never appears stops holding the window after the wait. With no holes, consecutive checks do not read old records again. A failed check leaves `m_gaps` as it was. A windowed apply removes only rows among `touched`. Rows are still matched correctly after rows above them are removed.